The self-extractor's placeholders (<Destino>, <Temp>, <ArquivosdeProgramas> and the rest) are converted to % codes in two places, and they disagree. The shared PlaceholdersToSfxCodes converts only the first occurrence of each tag and only the tags of the current language. It also turns the programs-folder tag into a literal Portuguese or English folder name. The SFX builder works around this with its own private converter. There should be one conversion, used everywhere, that handles every occurrence and the tags of all three languages, and that gives the programs folder the installer's own code.

Right now the SFX build code has its own converter, SfxPlaceholderCodes, declared in its header next to TSfxSetup. MakeSfxSetup runs these user-supplied strings through it: the text slots, the boxed defaults, PastaDefault, the program-group and association grid cells, the readme file, the application and its parameters. It replaces the fixed tags (<WindowsSystem> before <Windows>, then <Temp> and <HD>) everywhere. Then it loops over lbPortuguese, lbEnglish and lbSpanish and replaces the translated tags 500–509 with their codes, mapping 503 to "%p". The shared PlaceholdersToSfxCodes does something weaker. It walks a fixed row table, calls ReplaceFirst once per row, and loads the translated tags with LoadLangStr, so only the current language counts. It also maps 503 to LoadLangStr(504), which is a folder name written as text rather than a code.

So one wizard concept has two behaviours, and the weaker one sits in the shared place. If a settings file is saved in Portuguese and built in English, the shared version lets <Destino> through unchanged. A tag typed twice keeps its second copy. The programs folder becomes a literal name, resolved relative to wherever the installer runs. Any caller of the shared function gets these bugs, and the SFX builder only avoids them by duplicating the logic.

I would rather fix the shared function and delete the private copy than keep two converters in sync. PlaceholdersToSfxCodes takes over the fixed table, with <WindowsSystem> ahead of <Windows>, though the shorter tag, with its closing >, could not eat the longer one anyway. It also takes the three-language loop over the translated numbers, with 503 mapped to "%p". The first-occurrence helper becomes a replace-every helper that keeps the case-insensitive matching from FindNoCase. After each replacement it resumes the search just past the inserted code. That way a code can never be rescanned, and the loop cannot spin if a code ever contained its own tag. Searching on a substring each time is quadratic in theory, but these strings are short settings fields, so I am not worried. The shared file needs the string table header for lbPortuguese and friends and for LoadStr.

There are edge cases to think about. Tags in different languages can share a code (501 and 502 both give "%e", and <Destination> and <Destino> both give "%d"). Running all three languages must still yield one code per tag. Because replacement goes in order and the codes start with %, a finished code cannot line up with a later tag. Case-insensitivity has to stay, because users type <temp> or <TEMP>. The old comment about replacements completing later tags no longer holds, so it and the header comment both need rewriting to describe the new behaviour.

Elsewhere, the SfxPlaceholderCodes declaration goes out of the SFX header, and every call in MakeSfxSetup switches to PlaceholdersToSfxCodes. The build file probably needs to include the shared placeholder header if it does not already. Any other callers of PlaceholdersToSfxCodes still need a look, because they now get "%p" instead of a folder name, and tags from all languages.

For tests, the shared converter's cases should say "<temp>\a;<TEMP>\b" gives "%t\a;%t\b", and "<ArquivosdeProgramas>\Morvelan" gives "%p\Morvelan". The language test should loop over all three languages and expect <Destination>, <ProgramFiles>, <Destino>, <CarpetaSFX> and <Equipo> to convert whatever the current language is. The SFX setup test that exercised the private function keeps its expectations but calls the shared one, which shows the two behaviours are now the same.